When a category or sub-item with a long name is opened for editing in the category dialog, its name fields show only the tail of the text, because the field scrolls to the end. The names should appear from their beginning so users can recognise what they are editing.

Filling a QLineEdit with setText leaves the cursor after the last character, and the field scrolls to keep the cursor visible. So when pbtKoumokuHensyuu fills tfdHimokuNamae and tfdUtiwakeNamae with a long name, the user sees the last words and the start of the name is hidden. Probably the same happens in the account dialog's name field and in the entry form's memo field, so those need the same treatment. The fix is to put the cursor back at position 0 after the text is set. That keeps the full text unchanged, so I can do it without cutting the name or widening the field.

For the test I make the names of rows 1 and 2 long. Each is '食費' plus 100 hex characters, 102 characters in all. I open the dialog and click and press edit on row 1. Then for each field I assert that the text still has all 102 characters, so the name is not truncated, and that cursorPosition() is 0.